Sorting the file table by a column compares the cells as raw bytes, so numbers only come out in order when they happen to be padded to the same width. An unpadded size like 178274 lands before 2003, and decimals such as 1.5 sit oddly among whole numbers. A column of numbers should sort by value, whether padded or not, with an empty cell (an unreadable file's) first. Columns holding text should still sort by their bytes. Separately, F3 pressed before any search, which means an empty search text, should find nothing rather than jump to some cell.

Today `SortGridByColumn` keeps the header row in place and orders the remaining rows by comparing the chosen column's strings directly. The existing test relies on that. It uses padded numbers like "  2000", " 20000" and "200000" so that byte order and numeric order agree, and its comment admits that unpadded numbers would not come out right. The large-table test also checks the result with a plain string comparison. For real tables this is wrong. Sizes and counts are rarely padded, and byte comparison puts "12" before "5" and "178274" before "2003".

I want the column to decide once how it sorts, and not each pair of cells on its own. If every non-empty cell in the column reads as a number, the column sorts by value. Otherwise the whole column sorts by bytes, as now. Mixing the two rules pair by pair is the obvious alternative, but it gives an ordering that is not consistent. A number compared with a text cell one way and with another number another way can break transitivity, and the sort then has no well-defined result. Deciding per column keeps the comparison a proper strict order. It also keeps a column like "Ab", "12-4", "Zz" plainly textual, because "12-4" is not a number.

Several edge cases follow from the cells the table actually holds. A leading space, as in " 334", must still read as a number. Decimals like "1.5" must parse as well, so whole-number parsing is not enough. An empty cell, which is what an unreadable file leaves, must not turn a numeric column into text. It sorts before every value. In a column where a non-empty text like "(nicht lesbar)" stands among numbers, the column falls back to bytes. There "(" comes before "1", so that text comes first, and "12" still precedes "5". Capitals before small letters stays the rule for text columns, and a column index outside the table must still leave the rows untouched.

The returned order vector has to keep mapping each new row to its former index. `FindSortedRow` then still finds where a previously selected row went, and the large-table test's check that every row moved whole stays valid. That test's monotonicity check must compare values instead of strings, since its data is probably unpadded numbers that would now fail a byte comparison.

For search, the next-cell search probably treats an empty text as contained in every cell, so F3 before any search jumps to a cell. An empty search text should return false from any starting row, with no position reported.

The tests should pin down these cases. The numeric column uses unpadded, space-padded and empty cells, expecting d, C, b, a. The decimal column should come out 1.5, 5, 7, 12. A text column should still put "C.qva" before "a.qva". The mixed column should sort as text. The order vector should report that former row 1 now sits at 3 and former row 4 at 1. Two search cases with an empty text, from row 0 and row 1, should find nothing.